A product ini that belongs to a different release is currently read and acted on as if it were the one requested for this session, including an older, properly signed ini served again. The download-and-replace list should only be built from an ini meant for the session's version. Any other ini should be refused with a clear message. An ini that names no version should keep working as it does today.

Today `run()` opens the ini with QSettings, counts its keys and walks the groups to build the download and patch lists. Nothing ties the ini to the version the session asked for, so an ini from another release passes as long as its lines are well formed. The configuration probably already carries the session's version, but the function never copies it. I'll copy `m_Version` in the constructor next to the other config fields and declare it in the header. Right after the ini opens, and before counting keys, I'll check a top-level `version` key that sits outside every group.

If the key is absent, I accept the ini so older files still read as before. Otherwise I parse it as a base-10 integer and accept it only when it parses and equals `m_Version`. A value like "7a" fails to parse and is refused. The message quotes the raw text, so the user sees exactly what the ini claims. I still need to check that `countIniKeys` and the group walk don't treat the top-level key as a file line. Tests should refuse version 6 and "7a" with the exact message, and should read both a matching ini and one with no version key, yielding only `files:b`.